The update counter in the semaphore record is moved on in two places: when a dead writer's mark is repaired in RepairIfWriterDied, and when UnlockSemaphore releases the region. Each place has its own copy of the same three steps. They read the 16-bit counter, add one, and store the low and high bytes back into the record. If either copy drifts, for example in byte order or width, programs would disagree about whether their tags are current. Both paths should advance the counter in exactly one way, with behaviour unchanged.

Today both RepairIfWriterDied and UnlockSemaphore call ReadRec first. Each then computes Counter(s) + 1 as a uint16_t, which wraps at 16 bits, and writes it back little-endian into Rec[2] and Rec[3]. After that, each handles Rec[1] in its own way. The repair path decrements it for a shared-writer mark if it is positive, then writes the record and stores the new value in KnownCounter. The unlock path sets it to zero. Counter() already centralises the read side, but the write side is duplicated. The byte layout it must match lives in Counter, so it belongs next to it.

I'll add one helper beside Counter that takes the record by reference, bumps the counter in place and returns the new value. Callers still need that value: the repair path assigns it to KnownCounter, and the unlock path probably does something similar further on. Returning it keeps the call sites at one line each. I considered a helper that also writes the record. I rejected it because the two callers change Rec[1] differently before WriteRec, and the unlock path does more around its write. Keeping the I/O at the call sites leaves ordering exactly as it is now. The helper only touches the bytes read.

The wraparound from 0xFFFF to 0 must stay the same, because the cast is kept. A test should check that after an unlock the stored counter is one more than before, wrapping at 0xFFFF. It should also check that repairing a dead writer's mark advances the counter and leaves KnownCounter equal to the stored value. Any other place that bumps the counter by hand still needs a look, so it can call the same helper.